The soak test tags each violation that happened on a call which began with stale bytes already waiting on the line. That catches only part of the cases where an earlier call's reply can disturb the next one. If the simulator is still holding a late reply back when a call starts, the line looks clean, but those bytes arrive mid-call. Such violations currently look like genuine driver faults. They should be attributed the same way stale-byte cases are, both in the per-violation message and in the final summary count. The reference-frequency checks before and after the run should not carry over stale state from earlier calls.

Today `Violation` bumps `s.after_stale` and prints a note only when `stale_bytes > 0`. `stale_bytes` is set from `Waiting(line)` just before each randomized call in the main loop, so it only sees bytes already sitting in the terminal's input queue. The simulator can delay a reply, and in that case nothing is queued yet when the call starts. The bytes land while the driver waits for its own reply. The violation then counts as unexplained even though its cause is the same kind of leftover traffic.

I want a second piece of state alongside `stale_bytes`: a global `reply_on_its_way`. Before each randomized call I compute it inside `pty.WithSim` by asking the simulator whether `NextByteTime()` is non-negative. I read that as "a byte is still scheduled to go out". Going through `WithSim` probably keeps the query under the same lock the pty thread uses, so I don't race it. Another route would be to infer pending replies from the soak's own bookkeeping of late or silenced replies. Asking the simulator directly is simpler and doesn't depend on that bookkeeping matching what the sim actually scheduled. In `Violation`, the counter now fires when either condition holds. The printout gains a separate note for the pending-reply case, so a reader can tell which one applied. The stale-byte count still prints as before.

The reference scans before and after the run also call `ZEL_ScanPoint`, and they can raise violations. Neither global is set there today. They would carry whatever value the last randomized call left behind: unset (zero and false) for the first reference loop, and possibly stale for the final one. That could mislabel those violations. So in both loops I set `stale_bytes = Waiting(line)` and reset `reply_on_its_way = false`. I don't query the simulator there. The final loop runs after a short settling sleep, and the first runs before any fault injection. Whether a reply could really be pending at those points is something I'd still want to confirm, but labelling them false matches their role as clean baselines.

Smaller points: the struct comment on `after_stale` and the summary line in `main` both need wording that covers bytes "on their way", not just on the line. The exit status stays tied to `s.violations == 0`, so the attribution only changes the diagnostics, not pass or fail. The landed-mid-call counters stay as they are. They measure something different, namely a late reply that actually arrived during the call, not the state at call start.

A test should drive a call while the simulator still has a delayed reply scheduled and the input queue is empty. It should confirm that a resulting violation increments `after_stale` and prints the new note. It should also confirm that a call begun with nothing queued and nothing scheduled does not.